Page-number and page-count fields in headers and footers do not show the real page when a document is drawn page by page, on screen or when printing. Every page should show its own number and the document's total, so that printed and exported output is correct.

Today RVHeaderFooter::paint takes only the painter, the laid-out header or footer document, a footer flag and the page setup. It has no idea which page it is drawing, so any Page or PageCount field keeps whatever text the layout gave it. That text is the same on every page. The fix is to pass pageNo (counted from 1) and pageCount into paint, and to rewrite those fields in the shared QTextDocument before drawing. I don't want to lay the document out again for each page. That means walking the blocks, finding fragments whose FieldKind char format is Page or PageCount, and replacing their text through a cursor while keeping each fragment's format.

Edge cases come up. Replacing a fragment changes the block's fragment list, so I collect the fields first and apply them in reverse. I also skip fragments that already show the right text, so unchanged pages cost nothing. I'll expose the rewriting as a function of its own in the header as well, since other callers may want it. The callers must change too. The paged-text printer passes page and pageCount(). The editor's paintHeaderFooter gains a pageNo and passes the larger of pageNo and m_pageCount. A test should draw two pages and check that each header shows its own number and the same total.